The standard table window is still a bare list and record form. Compared with the other standard window it lacks lookup columns, and it has no tab strip for quick filtering. It cannot show linked detail rows on its detail page or edit a sub-grid on the record page. Users also cannot attach a picture to a record, choose which fields the record form shows, or use the print, template, report, phone book and calculator commands. Screens built on this window therefore cannot be used as intended. The window should offer all of this, configured from the subclass's constructor with ".tnm" defaults, as the other window already does.

Today the window knows a table name, its columns, a search field and select mode. It reads and writes ".tnm" settings, and "Form Tasarımını Kaydet" writes only the columns and titles. The popup menu holds the record history, save-design and select-all actions. There is no way to show a value from another table, no tab strip, no detail list, no sub-grid and no picture handling. Screens that depend on any of these cannot be ported onto this base.

The configuration belongs in the subclass constructor, next to Columns and SearchField, as plain public members. For the tab strip I add TabAlani, TabGenislik and TabSQL. For the detail page I add DetailTable, DetailLink, DetailColumns and DetailOrder. The record page sub-grid gets RecordDetailTable, RecordDetailLink, RecordDetailColumns and RecordDetailOrder, plus EditButtonColumn and AutoOpenColumn. FormFields lists the record form's fields. Each default is written back under its own ".tnm" section: "Ilk Formdaki Tab Ayarlari", "Detay Alanlar", "Record Form Detay Alanlar", "Record Form Detay Parametreleri" and "Formda Gözükecek Alanlar". The links take the form "DETAIL=MASTER". A malformed link, one with no '=' or an empty side, has to switch the feature off rather than build a bad query.

Lookup columns go through addLookupColumn with a StdLookup, which is why StdGrid.h is now included. Filtering on such a column must go through the lookup table, because the value is not stored in the row. When lookups exist, the window declares the table's columns itself. A subclass that already declares tDBG's fields sets FieldsDeclared, so those declarations are not overwritten. Each lookup keeps a cache of its values.

TFStdDev already builds tab captions, an "&0 HEPSI" entry plus numbered rows from TabSQL, or the entries of TabList. Copying that code would let the two windows drift apart, so I move it into a shared TabStrip helper that both call. TFStdDev keeps its behaviour: a failure to get the connection or to run the query still ends in Messages::Error. The picture field is a Blob or Graphic field, and the chosen file's bytes go into it unchanged. Templates resolve to "Tsr/" plus the first eight letters of the form name, with "D" added for the detail list, plus the extension.

Several commands depend on services that do not exist yet: list output, text templates, the list template designer, the text editor, the report designer, the phone book and the calculator. I expose each as a static std::function hook that its service fills in later. Until a hook is set, its command stays visible but disabled, and refreshCommands recomputes this. The dialogs are behind protected virtuals: askOutputKind, askFormFields, askPictureFile and recordDetailButton. The first three return std::optional, so a cancelled dialog is distinguishable from an empty answer. Overriding them keeps tests free of modal dialogs.

Tests need a few subclasses. One uses TESTHAREKET as both the detail and the sub-grid table, linked by "ISLEMTIPID=ID", and scripts its answers. Another uses a lookup from TESTHIZMET to TESTTIP, and a third holds a picture in EGZERSIZ. The tests should pin down several things. The detail rows must follow the current master row. The sub-grid must append and delete rows, with deletion happening only after the question. The lookup column must show and filter by the result field. The fields the user picks must land in FormFields and be saved with the form design, and a cancelled choice must leave FormFields unchanged. The output kinds must be offered, and the hooked commands must stay disabled while unset. Loading a picture must store the file's exact bytes, and clearing it must empty the field.